Several window tests drive the X display through xdotool, and each one starts the tool and checks that it launched and exited cleanly in its own copy of the same code. A new aimed-clicks test needs the same thing. The launch-and-check logic should live in one place, so that every test reports a failing xdotool call the same way.

Typist::run puts "xdotool" in front of its arguments and starts a ChildProcess with DISPLAY set to the stored display. It asserts that the start succeeded, then asserts that wait_for_exit within kStepBound returns 0, and on failure it prints the errors file. The library scroll test repeats this for its wheel and mousemove calls, and the new aimed-clicks test would need it a third time. A single run_xdotool(display, arguments, errors) in a shared pointer header ends the duplication. Typist::run keeps its signature, so focus_window, type and the key helpers don't change. It only forwards display_, the moved arguments and errors_.

One catch is that the helper uses ASSERT_* macros. Those return only from the helper itself, not from the test. Typist::run already returns right after the call, so that's fine. Callers that go on after it probably need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check; I still need to look at how they handle that. The existing typing and scroll tests should still pass unchanged.